System-exclusive dumps from MIDI input are always written into a "sysex" folder inside the installation. When the installation is read-only, dumps cannot be kept at all. Dumps should go to a writable place, such as the user's own folder. If there is nowhere to write, the user should get a clear message instead of a silent failure.

Today MidiInputDevice takes the installation folder and builds its dump folder by appending "/sysex". SaveDump then calls mkdir on that folder and opens a timestamped file in it. On a read-only installation the mkdir and the open both fail. The only thing the user sees is a "Cannot open file" box naming a path they could never have written to. The device shouldn't be working out where writable things belong. So I'll have it take the dump folder itself, renaming sInstallDir to sSysexDir in the constructor and the member. The callers in the play runner and TopModel will pass the answer from the shared path helper for the sysex place.

The folder can now be a user folder that doesn't exist yet, possibly several levels deep. A plain mkdir isn't enough, so I'll use create_directories. If the helper gives back an empty string (a read-only installation and no HOME set), SaveDump should log a warning, show an error box naming the dump, and return without trying to open anything. A test should check three things: dumps land in the given folder, missing parent folders get created, and an empty folder produces the error box and no file.